The program now has a patch library, and the Config page gets a "Keep fetched and loaded patches in the library" choice. Today the settings file neither saves nor restores that choice, so it is lost between runs. It should persist, and it should be on when nothing is stored.

This file turns TSettings into INI sections and reads them back. OwnSections writes the ZavorinPatchManager section with InputDeviceName, OutputDeviceName and LogDecode. ReadSettings reads those same keys, and LogDecode defaults to 0. TSettings is gaining a KeepInLibrary bool that defaults to true, and the main window loads it into the Config checkbox at start. Until this file writes and reads the key, the choice never survives a restart.

I follow LogDecode's pattern: write "1" or "0" and read through ReadInteger with != 0. The one difference is the default. ReadSettings passes 1, so that a missing key, including any settings file written before this key existed, matches the struct default of true rather than quietly turning the library off. The header comment says a value that is not a number has its own rule, which I should confirm with ReadInteger. A test should cover three cases: a round trip of both values, a file without the key reading as true, and "0" reading as false.